When the game fails to start, the player sees Ogre's whole technical description on stderr and in the error box. That description includes the exception class, the function and the source file and line, which means nothing to the player and buries the one sentence they could act on. Standard-library failures show up as a generic "Exception:" prefix. The log, meanwhile, gets no more than stderr does. What I want is for the player to see only the plain description, while "Ogre.log" keeps the whole account, including the exception's class. It should work for any kind of exception.

At the moment programMain catches the failure of gameApplication->run in four separate handlers. Each one builds a single string. For Ogre::Exception that string is getFullDescription. For OIS::Exception it is a line made from eText, eFile and eLine. For std::exception it is "Exception: " plus what(). Anything else becomes "Unknown exception". That one string then goes to reportFatal, which writes it to stderr through terminalSafe and also to the engine log (or to "Ogre.log" when no log exists yet). The same string becomes the message box text, and the damaged-scripts note is appended to it. The root problem is that there is only one string serving two readers. The player needs the description. Whoever reads the log needs the class, the function and the source position.

So the report should carry two texts: one shown to the player and one logged. reportFatal takes both. stderr gets the shown text, and the log or file gets the logged text. The message box uses the shown text. The damaged-scripts suffix goes onto both, because both readers need to know which scripts are broken. The no-display path has only a single message, so it passes that message as both texts.

I'd rather not keep the catch ladder inline and just fill in two fields in every branch. Instead, a single catch (...) takes std::current_exception, and a separate function that accepts an exception_ptr rethrows it and classifies it there. That makes the classification testable on its own: a test can throw any exception type, capture it, and check both texts without starting the whole program. Declaring it in the header is what makes that possible. `failed` also flips meaning: it starts false and is set to true only inside the handler, rather than being cleared after a successful run.

For the standard library, "Exception: " tells the log reader nothing. I'll demangle typeid(e).name() with abi::__cxa_demangle, fall back to the mangled name if demangling fails, and free the buffer. That needs cxxabi.h, typeinfo and cstdlib. For OIS, the old code concatenated eText and eFile directly into a std::string, which would crash on a null pointer. Guarding both, with "?" for a missing file, costs nothing. Edge cases: an Ogre exception with an empty description, or a std::exception whose what() is empty, would show the player nothing. In that case the shown text falls back to the whole logged line, so it still says what it was. An unknown exception stays "Unknown exception" in both texts.

There is some unrelated tidying in this file as well. The debug text header has moved to the scenes directory, so the include follows it. The rotation handler in windowProc now calls holdEscape() instead of raising inputState.escape directly, which matches the header's reworded note that the turn holds the escape flag itself instead of relying on the poll to keep it raised.

Tests should pin down several things. With no Plugins.cfg, stderr should be exactly the "Cannot read …" line once, the box text should be exactly that line, and the log should contain the FileNotFoundException prefix with "in SVApplication::run at " and the source line. A table test of the new function should cover an Ogre exception with a description, an Ogre exception with an empty description (where shown equals logged), an OIS exception, a standard exception with its demangled class, and a non-exception throw.